While a track is playing, the player does not stop the desktop session from going idle and sleeping. The screen can blank or the machine can suspend in the middle of a long album. The player should hold off idle sleep only while a track is actually being heard. It should let go when playback is paused, when it is stopped, or when the last track of the list ends by itself with nothing after it. Going from one track to the next should not briefly release and then re-take the hold, so the session never sees a gap.

Today `PlaybackControl` tracks only `playing_` and `stoppedByUser_`. The host has `ResetIdleTimer`, described as keeping the system from blanking while a track plays, but the session is never told to hold off sleep. I want a host call that holds or releases the inhibitor. It should default to a no-op so existing hosts keep compiling, and `MainWindow` will forward it to the platform's sleep-inhibit helper. The rule is simple to state: awake means `playing_` and not paused and not ended. Getting there needs state the class does not have yet.

`playing_` alone is not enough. Pause and resume go through the plug-in, and the class only asks `IsPlaybackPaused()` when a command arrives. I will keep a `paused_` flag that I set myself wherever we pause or resume: `PauseCommand`, the resume branch of `PlayCommand`, and case 1 of `RunFunction`. That way I don't query the plug-in just to decide the inhibitor. When pausing, I set `paused_ = playing_`, so a pause while nothing plays never leaves a stale flag. `StopPlay` clears it. The end of the list is the other gap: an existing test expects playback to count as running until Stop or Play after the last track ends. So I need an `ended_` flag, set in `TrackEnded` only when the report is not the swallowed late report from a user stop. `PlayPath` clears both flags when a new track starts, so an end that is followed by a playable next row is never observed as "ended".

The obvious approach is to call the host directly from `StopPlay` and `PlayPath`. That is wrong here. `PlayPath` always calls `StopPlay` first, and `NextCommand`, `TrackEnded`, `RowRequest` and `RunFunction` all nest into it. A direct call would send release-then-hold on every track change. Instead I'll use a small RAII `AwakeScope` that bumps `awakeDepth_` on entry. Its destructor re-evaluates only when the outermost scope exits, and calls the host only if the result differs from `awake_`, the last value sent. Every public entry point that can change the state gets a scope. Nested ones are harmless, and the host hears at most one transition per operation.

Some edge cases need checking. `TrackEnded` at the last row, with nothing after it, leaves `ended_` set and `playing_` true, so the hold is released. `NextCommand` at the last row, with nothing after it, keeps the current track and the hold. A failed `PlayPath` has already stopped, so `playing_` is false and the hold drops. `StopPlay` does not clear `ended_`, but `playing_` going false makes that irrelevant, and the next successful `PlayPath` resets it.

I'll also expose `KeepsAwake()`, which returns `awake_`. Tests and callers can then see what the host was last told without recording calls. The `RecordingHost` in the tests needs an override that records each boolean it receives.

The tests should pin down the following:
- Starting a row holds the inhibitor, and a next-track change adds nothing.
- Pause and resume through each path alternate the value.
- Paused-then-stopped releases exactly once.
- A swallowed late end report leaves the hold in place.
- An end with a playable next row keeps it, and the end of the list releases it even though `IsPlaying()` stays true.
- Play after the end wakes it again.
- The sequence as a whole starts with true, never repeats a value, and ends with false.